In a running game, the menu opened from the galaxy command bar does not answer the letter keys that work on the title screen, so a player cannot press 'o' to open Options the way they can before a game starts. Once Options is open there, a value box's list of choices must open above the menu that holds it and be clickable all the way down. Otherwise the player can see a setting but cannot change it mid-game. I want the letters to behave as on the title and the value lists to be usable over the menu.

The galaxy screen builds its menu in build_menu by calling game_menu_init(panel, GAME_MENU_GALAXY). It passes no hotkey flag, so the menu's letter shortcuts stay off during play, while the title's menu probably turns them on. The simplest fix is to add GAME_MENU_HOTKEYS there and reuse the key handling the title already has. Writing a second key handler in the galaxy screen would only duplicate the menu's own logic. The new flag keeps GAME_MENU_GALAXY, so the load callbacks such as on_load_requested and on_load_failed are set up as before.

The second half is about the Options panel once it sits inside the galaxy menu. A choice box opens a popup list, and that list has to stand on a layer above the menu. It must also win pointer picks against the menu beneath it. I still need to check how the choice popup picks its layer when its owner is a side panel on the galaxy screen rather than the title. If the layer turns out to be fixed or taken from the box itself, the popup should take it from the menu that holds the box.

The test in the GalaxyCommandBar suite should press '1' to show the menu, let it settle, and press 'o'. It then finds the subpanel by GAME_MENU_SUBPANEL_ID and gets its options state through options_panel_state. It clicks the OPTIONS_CHOICE_ID box in the first row and finds the CHOICE_POPUP_ID list. From there it asserts two things. First, the list's layer is greater than the menu's. Second, game_pick_control at the list's horizontal middle, six pixels above its bottom edge, returns the list or a row whose user_data is the list. Probing near the bottom catches the case where only the top of the list clears the menu. A saved screenshot records how it looks.